Two problems with zirksim need fixing. First, a script may start it with a standard descriptor closed (`2>&-`, `>&-`, `<&-`). zirksim then reuses that number for one of its own descriptors. It has read its own log as a stop request, and its answers and log have gone to the wrong place. Second, clients that send nearly all of a long request and then wait make zirksim hold all of that input with no limit. Fifteen hundred such clients can take about 145 MB. zirksim should keep working in both cases, and it should reject a bad command line with a clear reason.

Both fixes live in the server, but I need process-level tests that fail today and hold afterwards. The header already changes alongside. `OutputPool` becomes `MemoryPool`, and the one limit `MAX_TOTAL_HELD` now counts both the waiting answers and the input kept of unfinished requests. Each connection records `inputCounted`, and `INPUT_ALLOWANCE` is the small amount any client may hold whatever the others hold. The tests should pin down these outcomes, not the internals.

For the closed descriptor, I won't go through a shell. I fork directly. In the child I open the out and err files, put the read end of a control pipe on 0, and put the files on 1 and 2. Then I close the descriptor under test and exec. That way the number zirksim finds free is exactly the closed one. I loop over 0, 1 and 2 with `SCOPED_TRACE`. Random loopback addresses can collide with another process, so I retry. An attempt counts only when a fresh connection reads P1 as 0 and the child is still alive. If not, I close the pipe and reap the child. A small helper, `ServesP1`, polls fresh connections until P1 matches or a deadline passes. The read goes through a new connection each time, so it also shows that client sockets aren't being confused with standard descriptors.

The cases differ. When stdin is still open, I write "set P1 0x05" on the control pipe and expect P1 to become 5. When stdin is closed, no control line can reach zirksim, so P1 must stay 0 and stdout must stay empty. In every case zirksim must not end by itself, which is the old symptom of mistaking its own log for a stop. It must keep serving after the control input closes, and SIGTERM must end it with status 0. With stderr closed, the control answer "P1=05" must still arrive on stdout rather than wherever the log's number went. With stdout closed I only check that it keeps serving. Morvik has the same kind of bug with its unit socket, and its tests use a matching `RunWithClosed` helper.

I'll also cover command-line rejection: a fault with nothing after the colon, a code beyond 16 bits, an unknown fault name, and port 0. Each must exit with status 2 and print its reason. These tests check the exact text, including the hint that a command code must follow the colon.

The memory test is the delicate one. I raise RLIMIT_NOFILE to 1500 clients plus headroom, and skip if the hard limit won't allow it. I start zirksim with `--max-clients` above that number so all 1500 are served at once. Each client sends a CMD_VERSION request with a 0xFFFF-byte payload, minus its last byte. zirksim may take no more than its allowance beyond the pool, so I poll for POLLOUT and send with MSG_DONTWAIT until the whole prefix sits in the kernel buffers. A plain blocking send could hang the test. Next I wait for resident size to settle: five equal samples in a row, at most 100 rounds. Then I read VmHWM. When `MEASURES_MEMORY` holds, the growth in kB over idle must stay below `MAX_TOTAL_HELD` plus 1500 allowances, plus 16384 kB of slack.

Meanwhile a fresh client must still get P1, which shows the bound doesn't starve ordinary users. Finally every client sends its last byte, and all 1500 must get a CMD_VERSION answer. Input that stays in the kernel must still be read once room frees up, and whatever the pool counted must be released again, or later clients would stall.